The bar, line and pie charts we render are plain SVG with no role or accessible name. A screen reader either skips them or reads out scattered text fragments with no context. Other drawings, such as the maps and number lines, already announce themselves as images with a French description. Charts should do the same. Each chart should be exposed as an image whose name gives the kind of chart and every value as it is shown: bars with their unit, line points as numbers, and pie slices as rounded percentages. Labels need proper escaping so special characters stay valid in the attribute.

Right now every chart begins with the same fixed opening tag, `chart_start`, a constant string view holding the svg element with viewBox, size, xmlns and font-family and nothing else. In this test file the shared `head` constant mirrors that exact tag and is prepended to each expected output. Because the tag never varies, nothing in it can describe the chart. To give charts a name I need to build the opening tag from the data, so both the constant and its test copy have to become functions.

On the rendering side, the opening tag should be built from a kind word ("Diagramme en barres", "Courbe", "Diagramme circulaire") and the items. The text is "kind : label value ; label value", run through `escape_text` before it goes into aria-label. Each chart formats its value differently. Bars use `format_number` plus the optional unit. The line chart uses only `format_number`. The pie chart uses the rounded percentage with " %", which matches the legend's rounding and adds a space the way French typography does. So I would pass a formatter callback instead of adding a flag per chart type. The items are already read before the tag is built, so this adds no new parsing. The `+ 0.0` after rounding probably keeps a negative zero from printing as "-0".

Escaping is the edge case the tests should pin down. A label like "a & b" must come out as "a &amp; b" and a label like "2.5 > 2" as "2.5 &gt; 2" inside the attribute. The bar test's expected label covers both cases, along with units. The line test covers two labels with equal values. The pie test covers percentages that add up to 100.

In this file I turn `head` into a function that takes the already escaped label and fills in role="img" and aria-label. The bar, line and pie expectations then state their full labels exactly. The figure-preparation test should also check that a chart's content contains `role="img" aria-label="Diagramme`. In the same spirit, the map and number-line labels get more detail elsewhere, and their exact-output tests need to be updated to match.